The five shortcut actions (image copy, save to file, corner zoom panel, minimise, close) are described twice: once in the buttons' tooltip hints and once in the list of shortcuts handed to the desktop. The two copies can drift apart. The names should have one source, so a button's hint always matches what the desktop shows for the same shortcut.

Right now botanHintSet builds each shortcut button's tooltip from a literal Japanese string and kiiMoji[n]. Separately, bindDesktopShortcuts keeps its own static kActions array with the same five strings, which it passes to PortalShortcuts with ids i+1. Nothing ties the two together. Renaming one action in a single place would give a hint that disagrees with the desktop's shortcut list. I'll move the array into a shared header as an inline constexpr table indexed 0 to 4, in the same order as kiiMoji. Both functions then read from it. In botanHintSet a small lambda taking the action index keeps each setToolTip call short.

The About button is not a numbered shortcut and keeps its own "About" tooltip. The table has exactly five entries, so kiiMoji must stay at five. A test should read each button's tooltip and the bound shortcut descriptions and check that they match. The test helpers that read clipboard text share a lot of code, so I'll fold that into one copiedText helper at the same time.